The definitions window code is formatted differently from the rest of the admin sources. Function and constructor bodies open their brace on a new line, and one statement in the FrmDefine constructor, the one that builds the vehicle-types tab, runs past the line-width limit. The code should follow the project's formatter settings so that a format run changes nothing here. Formatting noise then stops showing up in reviews of real edits. Behaviour must stay exactly the same: same tabs, same loading, same tab-switch handling.

At present FrmDefine's constructor, codedTab, load and onTabChanged each put the opening brace on its own line. The m_vehicleTypes assignment, new CodedTab(codedTabs::VehicleTypes, page(codedTabs::VehicleTypes.caption), Adodc9, IsNew), sits on one long line. The matching coded-tab source and the admin window registration use the same brace style, so the whole definitions area is probably out of step with the formatter configuration. I can't be sure from this file alone which rule gives the column limit, but that one line is clearly the outlier. I want it wrapped after the assignment operator, with the call moved to a continuation line.

I'll bring this file in line the way the formatter would: attached braces for function definitions, including the constructor with its base initialiser, and the long assignment broken after the equals sign. I'm doing only that, not adjusting logic or reordering calls. The sibling files get the same treatment. In the coded-tab source, the big CodedTabSpec tables are aligned one group of values per line, and reformatting would scramble them, so there I'll fence them off from the formatter rather than let it reflow them. This file has no such table, so it needs no exclusion.

There are no edge cases in behaviour, because every statement stays the same. The tests for the master-data window should still pass unchanged. They cover the five coded tabs, the stored empty weights, the tab switch and the hand-off values. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build still compiles.